Period searches on large series, from a few hundred thousand points up, are slower than they should be. The phase fold first deals the points into tiles that should fit a core's own cache, but that deal runs slower than it should, and series just under the current tile threshold miss tiling when they would benefit from it. Scaling the values also costs a library call per point even when there is nothing to scale. I want large folds to be faster, with periodograms that match the existing oracle results exactly.

Today `dealIntoTiles` splits the points into four interleaved quarters. For each position `i` in a key chunk, it moves one point from each quarter in turn. It also keeps four separate next-frequency count arrays, `next[q * tiles + ...]`, and sums them at the end. The idea was to stop each point waiting on the previous point's `start` counter, since neighbours mostly land in the same tile. The catch is that the four quarters come from four different places in the previous fold's tile order. So they write into four unrelated tiles at once and read from four streams. `nextTiles_` is four times as large, and there is an extra merge pass. That scattered access is probably what hurts more than the counter dependency it was meant to avoid.

My plan is to deal in a single stream. Each chunk of `KeyChunk` keys is computed for `frequency`, and for `nextFrequency` when it is finite. Then every point is moved with `start[key >> shift]++` and `next[nextKey >> shift]` is incremented. Because the input is already in the previous fold's tile order, and the frequencies in a scan are close together, neighbouring points go to one tile or the next. The writes then touch only a few sliding cache lines while the reads move along one line, and hardware prefetchers can follow that pattern. `nextTiles_` shrinks to `1 << tileBits`, the reduction loop goes away, and the header comment on the member should say plainly that it holds the tile counts for the next frequency. I could keep interleaving with two streams instead of four, but that only scatters the writes less. It does not fix them.

The back-shift of the counters stays as it is: walk from `tiles()` down to 1, copy `start[t - 1]`, then set `start[0]` to 0. The last chunk's size is `min(KeyChunk, count_ - begin)`, so a `count_` that is not a multiple of the chunk size needs no special case. That removes the old `i >= size[q]` skipping and the awkward quarter bounds for counts not divisible by four. When `nextFrequency` is not finite, `counting` is false and `next` stays zeroed, the same as now.

With a cheaper deal I also want smaller tiles and tiling at smaller sizes. I will halve `TileLimit` from 524288 to 262144 and aim for tiles of 4,000 to 8,000 points, which keeps a tile's entries and buckets at most about 300 kB. The tile comment in the constructor should state that range rather than "about 8,000". How `bits` and `tileBits` come out at the new limit still needs a check against the rest of the constructor, so that tile counts stay powers of two and `tileStart_` has its extra slot.

Separately, `PeriodSeries::scaledValue` calls `std::ldexp` for every point, even when `valueExponent` is 0. Across a million points that call costs more than copying the array. I will return the value directly when the exponent is zero and call `ldexp` only otherwise. The result is identical.

For tests, the oracle cases that exercise tiling must stay above the new limit. "Tiles" drops to 270,000 points, which keeps the test cheaper while still exceeding 262,144. "RepeatedDatesInTiles" becomes 9,000 points times 30 repeats, also 270,000, which still crowds every tile's buckets with equal phases. Both should match the oracle exactly. Together they pin down that the single-stream deal, the undivided next-frequency counts and the tile boundaries produce the same ordering and sums as before.